Creating a non-aggregated COM-style object from the CUnknown base and returning one of its interfaces is hand-written at each factory. Each copy handles a null out-pointer, allocation failure and a failed interface query in its own way, and a failed query can leak the new object. We want one consistent way that always cleans up.

Today the header gives us CUnknown and a macro that forwards AddRef and Release to the owner. It offers nothing for the common factory step: allocate a T, take a reference, query for the requested iid, and hand that pointer out. Every call site repeats this. If the object is allocated with a plain new and the query fails, nobody releases the object. Allocation failure also surfaces as an exception instead of E_OUTOFMEMORY. I'll add a variadic template, CreateUnknownObject<T>, which forwards constructor arguments with std::forward and allocates with new (std::nothrow), so the header needs <new> and <utility>. It calls the NonDelegating methods directly because the object isn't aggregated. It holds a temporary reference around NonDelegatingQueryInterface and drops it afterwards. On success the caller's interface keeps the object alive. On failure the count should probably reach zero and delete the object, depending on how CUnknown handles a count of zero, which I still need to check.

The edge cases are a null `object`, which returns E_POINTER, and clearing `*object` up front so callers never see a stale pointer after a failure. A test should pin down three things. A supported iid returns S_OK and a refcount of one. An unsupported iid returns the query's error, leaves a null pointer and destroys the object. A null out-pointer gives E_POINTER. After that, the existing factories can switch to this helper.